Porting a patch in conflict from the Patch check window is only tested in the Win32 view's own program. The Qt view offers the same port button, so it should be held to the same behaviour. The behaviour to cover runs as follows. With no row chosen, a box asks the user to choose one. With a row chosen, the user is asked for FROM and then for a name to save under, and a report names what was ported and where it was written. If FROM is cancelled, the report says why the new code cannot be ported. This should be one shared scenario that both views must pass.

The window contract already holds the Patch check scenarios that both views share: dropped patches, a large survey, and joining, saving or applying ticked patches. Porting is missing from it. Its only test is a Win32 fixture that builds a patch, opens the window, clicks the native port button and reads the report's HWND text directly. The Qt view has nothing equivalent, so the two views can drift apart on this feature. I want to add the port behaviour as a contract scenario, aPatchInConflictIsPortedFromThePatchCheckWindow, and delete the Win32-only test it replaces.

The contract can only reach the window through WindowDriver, so that interface needs more from each view. First, PatchCheckButton gets a Port entry at the end, so the button arrays each driver indexes by that enum still line up. Second, there must be a way to select a row without double clicking, because double clicking opens the record checks. Third, the report window must be readable: whether it is shown, its caption and its text. Since the report is the same kind of window as the record checks, I describe its text the same way. Each driver then implements these. Win32 sets LVIS_SELECTED and LVIS_FOCUSED on the list view and reads ports().reportWindow(). Qt calls selectRow on the table and reads its own report window.

One port asks two file dialogs in a row, FROM and then the name. The Qt driver currently keeps a single next answer, so a second answerFileDialog would overwrite the first. I will make it a queue of contract answers, taken in order before the older single answer. That way a cancel can also be queued as one entry. The Win32 answers already behave as a sequence, judging from the old test.

The scenario builds its own files in the scenario folder. from.bin holds the first firmware and image.bin the second. hook.vkp is a hook-and-cave patch made against the first, with a ";C55v24" head, so against the second image the table shows it as "conflict". The scenario then checks these points in order:

- The button's caption is "port…".
- With nothing selected, one box appears, and its text is kChoosePatchToPortText.
- After selecting row 0 and answering from.bin and "ported", exactly two more dialogs ran.
- The report is shown, with caption "Port: hook.vkp".
- The report text contains "2 records ported".
- The report text ends with "written to" followed by the path of ported.vkp.
- The file's head is the ";C55v24" line followed by the "(p) ported by dravik-patch" line.

Ending with the written line is stricter than the old find, and I think it is right, because that line should close the report.

Line endings differ between the views: Win32 edit controls hold CR LF. So I strip carriage returns before matching lines, and I match the head of the written file byte for byte, CR LF included, because that is what the file holds.

The cancel case gets its own check. Cancelling FROM must run only one more dialog, giving three since the row was chosen, with no name asked for. The report must then contain the message that the new code in a free area cannot be ported without --from FROM. No further box may appear, so the count stays at one. That pins down the order in which the dialogs are asked and how cancelling FROM is handled. Finally, I register the scenario in windowScenarios so every view's program runs it.